The `codex_execute_pending_build` command is registered but only reports that it is not available, so a pending build request can never actually be executed. It should run the pending build identified by `requestId` and return the result to the caller.

Right now the `codex_execute_pending_build` handler in `install_commands` reads `requestId` only to discard it and then calls `not_available(a)`. It sits as a placeholder next to other stubs in the table. It is already registered as `RunKind::Task`, which fits a long-running build, so the registration itself can stay. What is missing is the real work. I want that work in the codex project module, not in this registration file. So the handler keeps the request id as a string and forwards it to a project-level `codex_execute_pending_build` together with `ctx.app`. That means it has to take the context argument instead of ignoring it, and this file needs to include `commands/codex/project.h`.

I leave the argument checking to `a.text("requestId")`, as the other handlers do. Whatever that function does when the id is missing probably carries over unchanged. The project function has to look up the pending request, run the build, and return Json. It should probably also report an unknown or already-consumed id clearly. Tests should cover a valid pending id producing a build result, and an unknown id producing an error rather than a crash.